In the main window, picking a language in the tool-language combo box and pressing the set button has to take effect everywhere right away. Every caption should switch in one step: the window title and the text of every named button and label. The language ID field should show the new ID, and the combo should stay on the chosen language. The choice also has to be stored, so that the next start shows the tool in that language even when the command line asks for English. Today this is not covered by tests and may only partly happen, so a user can be left with a mixed or lost language setting.

The existing test for the main label window builds a temporary program folder inline. It creates exe/files, copies the shipped data files into it, makes a ScriptedMessageBoxes and a VirtualClock, and constructs an App on the stack. It then runs startup with -CN and checks that the Quit button reads "退出". Nothing checks what happens when the user changes the tool language from inside the window, or that the choice survives a restart.

The behaviour I want pinned down has two parts. The first is that selecting "简体中文" in cmbToolLang and clicking btnSetToolLangOrOther updates several things. It should set app.language.LanguageID and app.vornVar->ToolLang to "2052", show 2052 in txtLangID, and keep the combo on the chosen entry. It should also retranslate every visible caption, not just some of them. The second is that a fresh App over the same folders, started with -EN, picks up the stored 2052 and shows Chinese captions. If the window code refreshes only part of the UI, or stores the language without writing it where startup reads it, these tests should fail. I expect the production side may need work so that the set action re-runs the full caption load and persists ToolLang.

I need several tests over the same folder, and one of them must rebuild the App over the same paths, so I move the setup into a small Program struct. It holds the TempDir, the boxes, the clock and a unique_ptr to the App. The pointer lets the restart test drop the first App and construct a new one from program.app->paths with the same boxes and clock. I also pin systemLanguageId to return 1033. Then the system locale of whatever machine runs the tests cannot decide the starting language, and English is the known baseline. That means App exposes systemLanguageId as something assignable and paths as a member. If it doesn't yet, that needs a look.

I don't want to list captions by hand, because that list would go stale. I use a Captions helper instead. It collects the window title plus the text of every QAbstractButton and QLabel that has an object name, keyed by that name. Skipping unnamed widgets avoids counting internal or layout-only labels. The test first asserts that no English caption is empty, so an untranslated blank cannot pass as "changed". After the switch it asserts that the set of names has the same size and that every single caption differs from its English value. One edge case bothers me: a caption that is legitimately identical in both languages, such as a bare number or symbol, would break that check. If one turns up, it probably belongs unnamed or needs a narrower rule. For now, strict is what I want.

For the restart test the first window and the reference to the first App are scoped in a block. That way the window is destroyed before the App is replaced, and nothing keeps a reference to the old App. The check after restart is deliberately small: the LanguageID value and the Quit caption.

I also add a txtLangID check to the existing -CN test. It covers the field showing 2052 at startup, not only after a change. New includes are needed for QAbstractButton, QComboBox, QLabel, QLineEdit, map and memory.